The test helper that gives each test a fresh temporary folder only builds and runs on POSIX systems. It calls mkdtemp, reads TMPDIR by hand, checks existence with access, and deletes with a shell "rm -rf". It cannot work on Windows, so the foundation tests cannot run there. We want the helper to work on every platform we build for. The folder paths it hands out should use forward slashes and UTF-8, the way the engine names paths. Reading, writing, existence checks and cleanup should all work without POSIX calls or a shell.

Today FoundationTestFolder creates its folder by feeding a TMPDIR-or-/tmp pattern to mkdtemp. Its destructor shells out to rm -rf, and Exists relies on access from unistd.h. ReadBytes and WriteBytes pass the narrow string straight to the fstreams. On Windows none of these calls exist, and a narrow path is read in the active code page, not UTF-8. The tests, though, hand the same strings to engine code that treats paths as UTF-8.

I'll move everything onto std::filesystem. The folder will be temp_directory_path() joined with "xfoundation-" and a QUuid without braces. Qt is already linked, so I don't need my own random name code. The name I keep comes from generic_u8string, so it always has forward slashes and is UTF-8, and Path() goes on joining with "/". A small Native helper turns a UTF-8 std::string into a filesystem::path through u8string. That way non-ASCII names reach Windows as proper UTF-16. Reading, writing, the existence check and cleanup all go through Native. The destructor calls remove_all with an error_code so a failed removal does not throw. Exists also passes an error_code, but converting a byte string that is not valid UTF-8 can still throw before the call. Such a name can't exist on a UTF-16 file system, so I catch the exception and return false.

Other tests use POSIX calls too: setenv, unsetenv, chdir, getcwd, mkdir and symlink. Those become qputenv and qunsetenv, or std::filesystem::current_path. The XFile OpenFailures test depends on EISDIR numbers and symlinks, so it goes for now. The PasswordFile cases should stop assuming /dev/zero and English errno text. A test should confirm that the folder exists and is emptied on teardown, that paths round-trip through Native, and that Exists returns false for invalid UTF-8.